Two problems show up in the settings editor. On a card with older firmware, a settings file that opens but then fails to read is loaded into the editor as all zeros. Saving would overwrite the real settings with values the user never saw. Such a card should get the "setup file could not be opened" notice and never reach the editor. Separately, viewers set to Chinese, Spanish or Russian (3, 4, 5) get a window with no tabs or pages. They should see the English pages, as they already get English texts elsewhere.

Today `SetupCommand::OnSetup` handles old firmware (not `IsNewFirmware`) by calling `RunEditor` straight away. The dialog's `ReadRecord` copies whatever `ReadSettingsFile` returns into a zeroed record. If the file opens but the read fails, the record stays zero. The dialog treats that as the opening state, so saving writes zeros over the card's real settings. The new-firmware branch at least validates the bytes with `IsSettingsRecordValid` before trusting them. The old-firmware branch never looks. My fix is for the old-firmware branch to read the file first and, when the read failed, show the `SettingsFileNotOpened` message and skip the editor. The new-firmware branch should also treat a failed read as not valid. A file that is missing or short keeps today's behaviour: it opens the editor over zeros or a partial record.

To test this I need to make reads fail. The only seam right now is `SetWriter`, a whole-file write callback, and it doesn't cover reads at all. It also misses the restore path: `CheckAndRestoreSettings` writes on its own, which is why the current test carries a name-based special case for "damaged file restored" and expects zero writes there. I'll replace the writer with a `FileOperations` set of system calls (open, read, close), defaulting to `SystemFileOperations()`. `SetupCommand` passes it to `ReadSettingsFile`, `WriteSettingsFile`, `CheckAndRestoreSettings` and the dialog's constructor. Then every card access goes through one seam, and the restore counts as a write like any other. Adding a separate reader callback would keep two seams and still leave restores invisible. The signatures of the settings helpers in the card-files code need to take `ops`, and I should check every caller.

In the test rig I'll count a write whenever `open` is called with `O_WRONLY` or `O_RDWR`. When `failWrites` is set, that open fails with `EROFS`, like a write-protected card. I'll track the fds opened on a path ending in `data_setup.cfg`. When `failReads` is set, a read on one of those fds returns `EIO`, and `close` drops the fd from the set. Because only settings-file reads fail, the factory-file read that decides firmware age still works. "writes" now means write attempts, so the restore case expects 1. The content check can also lose its name special case: if nothing was written, or writes failed, the file is unchanged; otherwise it must be a valid record.

The new case builds a card with factory "199" and a version-2 settings file, with reads failing. It expects exactly the notice "셋업파일을 열 수 없습니다.", no dialog opened, no writes, the file unchanged, and the map pane still shown once. That last point matters because the early exit must not skip the rest of `OnSetup`.

The language issue has a separate cause. `CNewSetupDlg` asks `TabCaptions` and page visibility for the raw viewer language, and only 0..2 have tables. A viewer on 3, 4 or 5 gets no captions and no visible page. I'll add `EditorLanguage`, which maps 0..2 to themselves, 3..5 to English (1), and anything else to -1. The dialog uses that "shown" language for captions, the GMT page, and visibility. All three language variants are still created and loaded from the record, so `Page(kind, language)` keeps working for every language.

The window test gets a case for language 4 expecting the English captions. Its visibility checks compare against `EditorLanguage(c.language)` rather than the raw value. The case for language 7 still expects no tabs, which pins down that only 3..5 fall back to English.